The scale dial prints every numeral its table holds. On a crowded dial, such as the 10 kg one with a numeral at every half kilogram, the face becomes cluttered. Users want a setting that chooses how many numerals appear: all of them, only the large ones, or only the two ends. Separately, code that describes a dial needs to know which weights, in grams, end up printed as numerals.

Right now the layout loops v from 0 to last, skips values the table has no row for, and draws everything else. A property selecting a numeral level (snAll, snLarge, snEnds) is being added to the scale properties, so that choice has to be made somewhere both the layout and outside callers can use. I am putting it in the numerals module as PrintedValues, which takes the table, the last value and the level and returns the values in increasing order. The layout then loops over that list and no longer needs its own null check. For the large level I take 0 together with every row marked Big. That set falls apart on a short turn. On the 2 kg dial limited to 500, for example, the only big numeral is the end, so "large" would collapse to the ends. So I keep it only when it has more than two values, fewer than all, and ends on the last value. Otherwise I fall back to every other numeral, adding the last if it was skipped. If there are two or fewer values, or the level is snAll, I return everything.

PrintedNumerals wraps this for a dial at full capacity and multiplies each value by the table's Divisor to get grams. The board-scale and per-200 arguments are accepted but not used, so that callers can describe the whole dial. A test should check the drawn texts and the gram lists for each level, including the short-turn fallback.